A file with many lines whose values are only read in part, such as a ranges file with thousands of `seed 7x` lines or a coil file where every line has a bad number, writes one warning per line to stderr. The real output gets buried. After the first few warnings of each kind, the rest should be summed up in one count line. Counting should start again for the next file that is read.

Right now warnPartlyRead builds its own message and prints it for every token read in part. It strips the trailing newlines from the token, clears the display, prints the line, path, what, text and value, and adds a note when the token goes on with a comma and a digit. warnDecimalComma prints on every call as well. No call shares a count with another, so the output grows with the length of the input. I want the counting in one place that every reader uses. Both paths go through it under their own kind label: the partly-read text is built by partlyReadWarning with decimalCommaNote and passed to reportPartlyRead, and warnDecimalComma first asks warningShown("numbers with a decimal comma") and returns early once the limit for that kind is used up. Copying a counter into each reader would soon drift apart.

Whoever reads the file still has to call reportWarningsLeftOut so the summary line gets written. That has to happen at the normal end and also before a fatal error or a hint, so the count is not lost when the run stops. This probably applies in readSymtab and in the coil reader; the fatal paths need a check. The tests should pin down exactly kWarningsShown messages per kind. After them should come one "… and N more such warnings (kind)" line, and the next file should count again from zero.